Tests that need an external program's output, such as the PDF word check that runs pdftotext, each build their own fork and exec by hand, and each repeats the note on why QProcess is avoided under ThreadSanitizer. I want one shared way to run a program to its end and get its exit code and output, so such tests stay short and consistent.

PdfWords today builds a proctest::Child with a lambda that dups the pipe onto stdout and calls execlp for pdftotext with -bbox, the file and "-", returning 127 if exec fails. It then reads everything with ReceiveAll and checks Finish() for 0. Above it sits the comment explaining that QProcess clones with CLONE_VM and confuses ThreadSanitizer's clone interceptor. None of this is specific to pdftotext, and any other test that shells out would need the same lambda and the same comment.

I'll add a RunProgram helper next to Child in the proctest header. It takes argv, the fd to capture (stdout or stderr) and an optional environment, using this process's environ when that is empty. It returns a small Ran struct holding exit and output, and the QProcess comment moves there. The argv strings have to be copied into owned storage so that their data() stays valid in the child; execvpe looks the name up in PATH. PdfWords then becomes a single call, an EXPECT on exit being 0, and parsing of output. The check is the same as before: a missing pdftotext still shows up as exit 127 and fails that EXPECT.